After saving in this dialog, the list is reopened and put back on the same row by hand-written code. Other windows repeat the same close, open and return-to-row steps. All of them should keep their place after a reopen in one consistent way. The dialog also clears the operations filter itself after the picker returns.

In Button1Click, once the write succeeds, the form remembers target.recNo(), closes and reopens the query, and moves back to that row if the query is not empty and the row is at least 1. ReferenceList::reopenAt and TForm1::DBGrid2DblClick do the same steps, and DBGrid2DblClick skips the empty check. I am moving this sequence into one Dataset::reopenAt(recNo) and calling it here. Its test, recNo > 0, means the same as row >= 1 here, so this form behaves as it did before. A shared method is better than a local helper because it gives every caller the same empty-list guard.

Button4Click also calls DataModule6->Oper.setFiltered(false) after Form4->ShowPicker. The picker probably already leaves Oper unfiltered and positioned on the chosen operation, so this call is probably redundant. I still need to confirm that in ShowPicker before I drop it. A test should check that the list reopens on the same row after a save, and that an empty result does not fail.